The list control's item-click event is raised only on a mouse click or a keyboard move. A drag that ends on another row changes the selection with no event, so the window keeps showing the old row's remark and report. Clicking the blank area below the rows, Ctrl+click or Ctrl+Space can also leave no row selected. While the list has rows, exactly one should stay selected, and every change of that row the user makes should be reported.

Today itemClick is tied to QTreeView::clicked, and keyPressEvent compares selectedPosition before and after the key. A press on row 1 dragged to row 3 moves the selection, but clicked never fires for it. It fires only when press and release land on the same index. Qt's default selectionCommand lets Ctrl toggle a row off and lets a press on blank space clear the selection, so the list can end up empty. I could patch each gesture on its own, but anything I miss reintroduces the problem. Instead I override selectionCommand so any valid index is ClearAndSelect over rows and an invalid index is NoUpdate. Then I listen to selectionChanged and emit once each time the row differs from lastSelected_. If the selection goes empty anyway, I restore the last row.

Selections made by the program (selectRow, removeAllRows) must not emit, so I guard them with a scoped flag and keep lastSelected_ in sync. Clicking the row that is already selected produces no selectionChanged, yet the handler should reread that row. So I record the selection at mouse press and emit from clicked only when it is unchanged. A test should drag across rows, click below the rows, Ctrl+click, press Ctrl+Space and Ctrl+Down. It should check that one row stays selected and that each change is counted exactly once.